On the level-select screen, turning to page 2 does not bring its buttons to rest where page 1's buttons stood. The slide target depends on the window width, so the pages drift out of line. Page 2 should land exactly where page 1 sits, at any screen size.

Today both page-turn paths start the slide from the first button's current x. `EnterLevelButtons` drives `page_slide` and `UpdatePack` drives `level_page_slide`. Both send page 1 to a hard-coded 390 and page 2 to -0.55 × `size.x`. The page-2 target scales with the window, but the strip's spacing between pages probably does not. So level 11 lands a few pixels, or more, off from where level 1 rests. The two call sites also keep separate copies of the 390.

I'll give the class two shared constants: where level 1 rests (390), and how far right page 2 lies on the strip (960). Page 2's target then becomes the first of these minus the second. Using class-scope `static constexpr` values lets both member functions use them without another copy. I still need to confirm that the button layout really spaces the pages 960 apart, or the alignment only moves to a new wrong spot. The arrow placement can stay as it is. A test should check that after turning to page 2, the eleventh button rests at 390 at more than one screen width, and the first button rests there again after turning back.